Some data members use a lower-case name with a trailing underscore, such as `file_`, `db_`, `folder_` and `roleMade_`. The rest of the code base uses PascalCase names (types like `TResultJournal`, fields like `Key`, `Score`, `Login`). These members should follow the same PascalCase style so the naming is consistent. Behaviour must stay exactly as it is.

The result journal class keeps its path in a private member `file_`. The constructor sets it, `File()` returns it, and the implementation reads it in `Entries`, `Write` and `Remove`. Several test fixtures follow the same lower-case style: `folder_` in the journal and textbook database tests, and `db_` and `roleMade_` in the server test. The project otherwise uses capitalised identifiers, for example the `Key`, `Score`, `Login` and `Token` fields of the entry. I will keep the trailing underscore, since it marks a member and avoids a clash with the `File()` accessor, and capitalise the first letter, giving `File_`, `Folder_`, `Db_` and `RoleMade_`.

This is a rename only. The journal's public interface keeps `File()`, `Entries`, `Add` and `Remove`, and the on-disk format, the partial-file rename and the error messages stay the same. Every use in the implementation and the fixtures has to change together or the build breaks, and a compile is what catches a missed one. There is nothing new for a test to pin down; the existing journal, server and database tests should pass unchanged. Other files probably still use the old style and need a look.